Building a fitted thumbnail from a large JPEG, such as a wallpaper, is slow. The whole picture is decoded at full size and then shrunk, though only a small version is ever kept. JPEGs should be produced at the target size far more cheaply, and the result should look the same.

Today the fitted-JPEG path reads the file, calls decode_image on the whole thing, and then runs shrink_to_fit. For a multi-megapixel JPEG, most of that work goes into pixels that the shrink immediately averages away. JPEG decoders can scale by 1/2, 1/4 or 1/8 while they decode, and fit_reduction already says which factor the shrink would start with. So I want a header entry point taking max_w and max_h that decodes at that reduced scale. Other formats decode whole. A second entry point does the same from a file path. A separate function keeps plain decode_image unchanged for callers that want full size.

Each backend needs its own work. On Windows I use WIC's source transform. Its size check must accept only a size the decoder reaches by itself, and nothing smaller than the fitted size. On Linux, GdkPixbuf's size-prepared signal does it. The caller can then skip shrinking when the decoded picture already fits. Tests should pin that a large JPEG comes back no smaller than the fit size, and that a PNG is decoded at full size.